This file and several of its neighbours carry dead weight: includes that nothing here uses, such as cctype, the catalog header and the custom peds header, and a named constant for the horse model that has only one use. Clear them out so each file depends only on what it actually uses, which makes the real dependencies easier to read. Behaviour must not change.

Right now the file pulls in cctype, catalog/catalog.h and persist/custom_peds.h. As far as I can tell nothing in it uses them, though I should confirm by building once they are gone. The anonymous namespace holds theExtras and kHorseModel, and kHorseModel is read in exactly one place, the spawn in SetMounted. I am folding the literal "A_C_Horse_Morgan_Bay" into that call, because a constant with a single reader adds indirection and tells the reader nothing. The spawn condition stays the same. It still respawns when horse is zero or when FindPed no longer finds it, at the same offset of 1.5 along x, and only the braces go.

The same pruning applies to the sibling files: the unused cctype, cstdlib and settings includes in the keys source, and stray roster, workdir and event_log includes elsewhere. Each file has to compile on its own afterwards, so I can't lean on transitive includes. There is also a small inlining in DescribeCalls and the PNG writer. Existing tests should already cover this, since mounting should still spawn the Morgan bay horse once and reuse it.